Grey and CMYK JPEGs, and any bytes that stb_image mistakes for a JPEG, currently fall through to stb_image's JPEG reader, which misbehaves on damaged files and on some valid ones. Every JPEG should be read by TurboJPEG alone, with colours matching what stb_image gave before, so that no JPEG reaches stb_image.

Today decode_jpeg refuses anything whose colour space is not YCbCr or RGB, so grey, CMYK and YCCK files fail there and go to the stb_image fallback. stb_image 2.27's JPEG reader reads outside its tables on damaged input, and on some files TurboJPEG accepts without complaint. It also claims bytes TurboJPEG rejects, for example a JPEG behind a leading 0xFF fill byte. Simply dropping the colour-space check is not enough. TurboJPEG has to decode every JPEG, and anything stb_image alone would take for a JPEG must never reach it. The CMYK and YCCK cases also need their colours preserved. I decode them as TJPF_CMYK and convert in place, treating the data as stored inverted the way Adobe writes it: red = C·K/255, and likewise for green and blue. A small rounding helper avoids a division per channel. Grey goes through BGRX as YCbCr and RGB did before, and alpha stays 255.

The header comment for decode_image must say that TurboJPEG reads JPEGs alone. It must also widen its list of what stb_image reads unsafely: anything it takes for a JPEG, and probably the Radiance and short-chunk PNG cases handled elsewhere. Tests should check three things. A CMYK JPEG should come out with each channel scaled by K at two K values. A grey JPEG should still give equal channels, with the test renamed away from stb_image. A fill-byte-prefixed JPEG should give -1.